Some source lines in the ports dialog code, its test, and a small MIME-type helper run past the project's column limit. Running the formatter rewraps them, so every formatting check shows noise. The goal is to bring these lines within the limit so formatting stays clean, without changing behaviour.

The EXPECT_EQ in the FormPortsTest that checks the port combo's items, with the default device first, then the by-id name with its node, then ttyACM0, is written as one call whose first QStringList line is too long. Likewise, the inline ComboPort accessor in TFormPorts sits on a single line, and so does the loop that prints each file's MIME type name. The only problem is layout. The formatter's own output for these lines is to break the EXPECT_EQ after its opening parenthesis, put the accessor body on its own line, and move the loop body under the for.

I want the style the formatter produces, not hand-picked breaks. Otherwise the next run would just reflow them again. Nothing semantic changes. The expected strings, the index arithmetic in ComboPort, and the output loop all stay as they are, so the existing tests should pass unchanged. It would still be worth running the formatter over the whole project, because other lines may also be over the limit.